A FocalLength35mm entry in the Camera section of the settings that cannot be read as a usable focal length is silently ignored today. The picture then quietly falls back to the command-line value or to none. Users should be told that their entry is not used.

Today ResolveFocalLength tries EXIF first. It then reads the setting with ReadIniFloat using a default of 0, and uses it only when it is greater than 0. That makes an unreadable text, a zero and a negative value all look exactly like a missing entry. The user gets no hint, and the focal source silently becomes CommandLine or nothing. Positive values that are absurd are a separate matter: the new FocalOutOfRange check in RunPerspective and CheckPerspective handles them later.

I will read the raw string with ReadIniString and pass it to a parser, FocalSettingValue in camera/FocalRange.h. It returns a value plus an explanatory note. Any non-empty note goes out through IniNotice, so the installed ini notice handler decides how the note is shown. I am not changing ReadIniFloat itself, because it is generic and cannot word a focal-specific message. The precedence stays the same: EXIF, then settings, then command line. Because EXIF returns early, a bad setting only produces a notice when the setting is actually consulted. An empty entry should probably stay silent.

Tests should pin down four cases. An empty entry gives no notice. A garbled entry gives a notice and falls through to the command-line value. A valid entry yields TFocalSource::Settings. An EXIF focal still wins, with no notice.